The animated scene background redraws its whole still part every frame: sky, glows, the sun or moon halo, the cached landscape and the veils. That is wasted work, because most of it barely changes from one frame to the next. The background should cost little per frame and look the same as now. Moving things should still look correct under the veils. At dusk the light should follow smoothly, with no visible drift or stutter.

At present the header says the still part is painted once per stage, seed and window size into the cached "scene" texture. Everything that moves is blitted each frame from "scene_dot", "scene_cloud" and the flyer sprites. The sky bands, glows, halo and the night and screen veils are layered on around that landscape every frame. My plan is to add an opaque, window-sized "scene_bake" that holds all the still layers together and is copied whole each frame. Moving things are then drawn on top of it. Because the veils now sit under them, they have to be pre-coloured as they would look beneath the veil, so sprites get a veiled twin painted with ATOP. That adds one rounding step, and the veil test's tolerance needs to reflect it.

I re-bake only when something visible changes. That covers a new stage, seed, window size, veil, or landscape repaint, and a change in a snapshot of the light: sky band colours, glow and night-veil strength in 0..255 steps, and the halo position. Noon then holds still. At dusk the light changes every frame, so small changes start at most every kBakeGap seconds and are painted in kBakeStrips strips across frames. A jump in time, or a return from elsewhere, still bakes whole at once.

I also add a rebakes counter to SceneStats. A test should pin down these cases:
- no rebakes over a second of noon;
- exactly one rebake for each change of seed, stage, veil or size;
- a bounded number of rebakes over two seconds of dusk;
- the result stays within a small channel difference of a fresh bake.